The CLI commands and the simulator fall back to the build tree's "Data" directory when no --data-dir is given. An installed copy therefore can't find its sample data files. When it runs from the installed package, it should use the installed data directory by default.

Today each command source hardcodes its default with a local KORVANE_DEFAULT_DATA_DIR macro that falls back to "Data". That covers the transfer arguments here, TakeDataDirOption, and the export, report, scope and params options. An installed binary never looks at the package's data location, so offline lookups find nothing unless the user passes --data-dir. The settings code in app/settings.h probably already has a DefaultDataDir(buildDir, installedDir) helper that picks between the two. I'll check how it decides before relying on it.

I don't want to repeat that choice in six files. I'll put one CliDefaultDataDir() next to UsageText and declare it in cli_options.h. The build-tree and installed macros then live in that one spot, and each command includes the header and calls the function. That includes ParseTransferArgs in this file, where the local macro block goes away.

The simulator is a separate binary, so it needs its own copy of the same call. Its usage text used to embed the macro at compile time. It now has to print the default chosen at runtime, which means splitting the usage string around the data-dir text.

Behaviour to keep: an explicit --data-dir, including an empty one, still overrides the default. A test should check that running from the build tree still resolves to "Data", and that the installed case resolves to the installed path.